Record sources work only with SQLite today. They reach into the connection for the raw SQLite handle, prepare their own row readers, and build SQL fragments by hand for field lists and keyed lookups. We want the database behind a connection to be picked by the database setting, so a record source must work alike whichever database serves it. Walking, editing, saving, deleting, and rolling back should behave exactly as they do now, including reads of large sets in blocks. The tests for record sources should also run without any widgets.

Right now RecordSource reads the current row through a private RowReader. It prepares that reader once per table and connection on the connection's sqlite3 handle. It caches a block of rows itself in m_blockStart, m_blockRows, m_block and m_blockPresent, and marks a row absent when it has gone from the table. selectList turns names into ", [Field]" text and keyedWhere builds a WHERE clause. All of this assumes SQLite. The connection is losing handle() and write() and will now hand out an Engine instead. So the header has to stop assuming any particular engine.

I'll route every database touch through engine(), which returns the connection's engine. Block reading, with the start, the count, the values and the present flags, moves into a RowBlockReader member, m_rows. That reader can sit on top of the engine's readRows, and loadBlock and forgetRows go away. selectList becomes spelled, which returns the names as the table spells them and leaves composing SQL to the engine. walkFieldsFrom replaces hand-built field queries with the engine's field readers. ensureTable guards the operations that need a single table. Writes now go through the engine, so I'm pulling out the shared bookkeeping into named steps. dropEdit clears set values and any row being added. afterWrite runs after every save and delete. rememberWritten keeps what a save wrote into bound fields, so the boxes can get it back on rollback. standOn makes the row of a key current again after a rollback, or the nearest one when that row is gone.

Destruction order still matters. The old reader was declared last so it was finalized before its connection could close. m_rows has to come after the connection member so that it is destroyed first, and I'll say so in a comment. In the .cpp, every former handle() or write() call needs to move to the engine. Includes of DescribeSqlError probably need a look too, since that function is leaving the connection header.

The tests should move to a core-only environment with a fake bound box. They should pin down four things: that walking 1000 rows forward and back across block edges yields every title in order, that the empty set is at both ends, that add, update and delete behave as before, and that a rollback gives typed comments back to the box and lands on the right row.